A newly registered terminal's entry/exit (nyutai) FTP transfer login name and password should come from the settings file, the way the line-change PIN of its basic data already does. Sites then need not reconfigure each new terminal by hand. The defaults are vorn and vorn_QKL.

At startup, InitInstance loads the settings and then gives CKihonTable a callback with SetLineChangePinSource. The callback returns Settings.LineChangePin, so a new terminal's basic data takes that PIN. The entry/exit table has no such hook. I am adding NyutaiLoginName and NyutaiPassword under [CODE] in the settings, each a 16-byte text field. I will have CNyutaiTable take the same kind of source: a pair of lambdas, one for the name and one for the password, registered right after the PIN source and before StartThreads. Passing lambdas rather than copying the values keeps the table reading whatever Settings holds. The password is a secret and must never be logged. The write-back list stays as it is, so the installed values are kept.

The test edits all three INI values, starts the app, and checks that InitRecord fills LAN_LOGINNAME and LAN_PASSWORD from them. Teardown clears both sources with nullptr.